Two steps of the search are slower than they need to be. When the row kernel's gather cannot reach a given dimension, it falls back to a scalar loop. The top-k selection also compares each run of scores with the worst kept score one score at a time. Both should use the dispatched SIMD kernels for every dimension, with results unchanged.

Today score_rows_generic checks Isa::Gather::reaches(dim) and, when the gather cannot index that far, hands the whole call to score_rows_ref. That is a scalar dot_ref loop over the rows. So large dimensions get no vector path for the unpacked tail. Instead of widening the gather, I'll load a tile of kLanes rows by up to kLanes elements and transpose it. That reads only p[l*dim+e] for the valid lanes and elements, so it has no reach limit. Once that is in place, score_rows_ref has no callers and its declaration here can go.

Second, candidates() in the selection code runs a scalar comparison per score. I'll add a CandidatesFn to KernelSet that returns a bitmask for a full kBlockRows run. It must keep the NaN rule: if worst is NaN, bit j is set when run[j] is a number. Partial runs at the ends of a range stay scalar. Each kernel set has to fill the new field. Tests should check that the mask matches the scalar one, including NaN worst and NaN scores, and that row scores for large dims match cosine_ref.